Once the page view can edit recognised text blocks in place, those edits are held in the view and are not written into the PDF. The window ignores them. The title and tab show no unsaved mark, closing a tab does not ask, and a save reports "Сохранено" and lets the tab close as though the edits were kept, so they are silently lost. Edited blocks the view has not yet written should count as unsaved everywhere. No save should claim success or let a tab close while such blocks remain.

Today hasUnsavedChanges looks only at the document: open and isModified(). The comment beside it assumes every block edit marks the document. That stops holding once the in-place editor exists, because PdfView keeps its own dirty state, blocksDirty(). writePendingBlockEdits still returns true without writing anything, because the recognition feature's applyPendingOcrEdits() does not exist yet. So the unwritten blocks never reach the document. I make hasUnsavedChanges also return true when the document is the active one and pdfView reports blocksDirty(). The view belongs only to the shown document, so other tabs must not pick up its flag. Title, tab text and the close prompt probably all go through this one check, so they follow without further changes.

The harder part is saving. The PDF itself does save, but the blocks are not in it. saveActiveDocument must not say "Сохранено" or return true, because the close path would then drop the tab. After the save I check hasUnsavedChanges again and return false if the blocks are still pending, before the status text is set. saveActiveDocumentAs already has its status set, and it returns !hasUnsavedChanges(document). An alternative is refusing to save the PDF at all. But writing what can be written is harmless, and it keeps the document itself clean.

Auto-save must change too. It now checks isDocumentLoaded() and document->isModified() directly instead of hasUnsavedChanges. Otherwise, with the document clean and only the blocks dirty, every tick would save again for nothing. The test should set dirty blocks on the view, save the document directly, and call updateTitle. It should then find "a.pdf *" in the window title and the tab. It should also find that answering the close prompt with "Сохранить" keeps the tab open without showing "Сохранено", and that "Не сохранять" closes it.